The test helper that answers message boxes polls every couple of milliseconds for an active modal QMessageBox, then presses a button on it. Tests therefore depend on real dialogs appearing, on timing, and on the event loop running. Each box's text and caption should be recorded and answered at once, with no window shown. When the helper goes away, boxes should behave as before.

Today the MessageBoxes constructor starts a QTimer with a 2 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox and marks it with an "ordwin-answered" property so it is handled only once. It then records the text and window title and calls PressMessageBoxButton, falling back to Ok. The destructor deletes the timer. This only works while a real modal box is up and its exec loop spins. It also catches any QMessageBox, not just the ones the program raises, and it races against whatever the test does next.

Since every box of the program already goes through Ui::MessageBox and its internal Run, I would rather answer at that single point. I plan a process-wide hook that Run consults before building a QMessageBox. Ui::SetMessageBoxHook installs a hook and returns the previous one. The helper installs its hook in the constructor and puts the saved hook back in the destructor, so nested helpers still restore correctly. The hook gets the caption, text and button set directly. It returns the requested button if the set contains it, otherwise Ok, which keeps the old fallback. The header needs to store the previous hook instead of the timer pointer. A test should pin down that texts and captions arrive in order, that a missing button yields Ok, and that boxes show normally again after the helper is destroyed.